The modes served only by the sigkit_ interface, such as the rate change, have no test showing that a signal stops them safely. A stop should keep the old output and a partial file with a true header, as it already does for the export-family modes.

The OutputSafety tests already check a SIGTERM mid-file and a SIGINT during a batch. Those runs go through modes that have an export family. Now some modes are kinds of the sigkit_ interface only. They have a null family and a null start, so RunPass turns them away and they probably run through a separate kind pass. That path writes its output by its own route, so the stop handling that keeps the old out.wav and leaves out.partial.wav needs its own proof. Without one, a regression there would go unnoticed.

I am adding one test rather than a full matrix, because every sigkit_ kind probably shares the same stop path. I run "-m rate -r 1.5M" quietly into out.wav, stop it mid-file with SIGINT through StopMidFile, and check the stop line with ExpectStopLine. The test also pins the directory to exactly out.partial.wav and out.wav.